Reading text out of a captured picture currently happens inside the main application process, so the recognition library is loaded there. The text reading should instead run outside the main process, in a helper of our own, and start as soon as an editor opens. That way the text is ready by the time the user looks for it.

In main, after the one-shot capture path returns early, the interactive application is built with CaptureSettings::shared() and a CaptureFlow. Nothing there picks how an EditorDocument reads text, so documents use whatever default the document class has. That is probably an in-process reader that pulls the recognition library into this process. I want a single process-wide choice rather than passing a reader through Application, CaptureFlow and every EditorWindow. So I set EditorDocument's default text reader to a WorkerTextReader right before constructing Application. I place it after the one-shot branch on purpose: runOneShot returns before reaching this point, so one-shot captures keep whatever default they had. Whether they should also use the worker still needs a look.

On the Application side, present() calls document().scanText() right after show(), so reading starts when the editor appears. The scan must not block the UI, and errors from a worker that is missing or crashes need handling inside the reader. A test should pin down that a document created after the default is set uses the worker reader. It should also check that a scan started on presentation finishes or fails without freezing the editor.